Qt-built windows and dialogs stay in English even when the app's string tables have the user's language. Some texts, such as the colour chooser's title, the music-folder placeholder and the link-count sentence, are never translated at all. German users should see German windows. Tests and screenshots should be able to show the app in a chosen language.

The Localization header offers only localizedString, where a key with no entry stands for itself. It also has setTable, resetTable and applicationTable. That is fine for the app's own texts. It is wrong for a caller that has a text of its own, like Qt's translation of a .ui form: there, "no entry" has to mean "use your own text", not "here is the key". So I want a lookup that returns an optional entry and is empty when the key is missing. The table is chosen by walking QLocale().uiLanguages() and keeping the first language with a resource, but the chosen language is never exposed. I'll split the choice out so applicationLanguage can return "de", or "en" when nothing matches.

Other changes: ColorWell and PrefsPanel should use tr() for their texts. The link count should become whole translatable sentences, because the verb agrees with the number. Tests need a scoped language that swaps the locale and table and restores both afterwards. The screenshot tool should install the translators and write header text in German when the language is "de". A test should pin down that the entry is empty for an unknown key and that the chosen language follows the locale.